The sources have drifted from one consistent formatting style. Long comments and call expressions run past the line limit, some short functions and loops sit on one line while others do not, and trailing comments are spaced unevenly. Running the project's formatter over these files produces a large diff, so a format check would fail and real changes get buried in whitespace noise. Reformat the code so the formatter leaves it untouched, with no change in behaviour, table contents or identifiers, so future reviews only show meaningful edits.

This file builds the board's tiles from character tables and draws cells onto an SDL surface. Most of it already matches the formatter's output. A few places do not. Two comments run past the 100-column limit: the one above `kCellTables` about what 'a' and 'b' mean, and the `kSnakeSheet` group header listing B+8 through B+11. In `initBoard` the `mapColour` call is wrapped at the arguments, where the formatter would break after the assignment and keep the whole call on one line. In `setCellAndDraw` the pixel-pointer expression breaks before `row * kCellPixels * surface->pitch`, where the formatter fits that term on the first line.

The cause is not a logic fault. The other files show the same drift. One-line bodies such as `chooseDepth`, `isWall`, `headRow` and `headColumn` are split over several lines. Single-statement `for` loops get their body on its own line. Trailing comments in `SurfaceTrace` get aligned to one common column for the `//`. So the fix is to run the formatter over the whole tree and accept its output, not to hand-edit individual spots.

I could wrap the tile tables in formatter-off guards so each ten-character row keeps its own line. I am choosing not to. The formatter packs `kCellTables` two rows to a line, and that does cost some visual row-by-row reading. But the data itself is unchanged: ten entries of three strings, each string ten characters. The comment still correctly says "row by row, ten characters each", because that describes the data, not the layout. Guards would be one more exception to maintain, and the point of the exercise is that nothing is exempt. `kSnakeSheet` seems to keep one row per line already, so only the cell table is repacked.

The main risk is an accidental edit to a string literal or expression during the reflow. Every character inside the quoted tile strings must stay identical, and the order of the ten rows must be preserved. The same goes for the operator grouping in the pointer arithmetic: `row * kCellPixels * surface->pitch + col * kCellPixels * bytesPerPixel` must keep the same terms, with only the break moved. Wrapped comments must keep their wording too. "B+11 corner top-right" continuing onto the next line is fine as long as it is still read as one label.

Nothing outside formatting should change. No signatures, no headers included, no constants. The other files touched get the same treatment: line breaks in short functions and loop bodies, and comment spacing. If there is a format check in the build scripts or CI, it probably needs a look to be sure it uses the same configuration the tree is now formatted with.

For testing, behaviour must be byte-for-byte the same. The existing tests should pass without any edits to their expectations. That includes the random-sequence test, whose `for` loop is only re-wrapped, and any tests of tile building or surface tracing. The other thing to pin down is that the formatter, run in check mode over the tree, reports no differences. That stops the drift from coming back.